Many GUI test fixtures repeat the same steps: build the frames program, write main.c and util.c, load it, and run to a label by setting a breakpoint, going, waiting for the stop and clearing the breakpoint. GuiCalls is one of them. The steps should live in one shared place on the GuiBoard base, so fixtures stay short and a change to the setup is made once.

In its SetUp, GuiCalls builds the .cld with fixture::make_cld from cdb_frames::description, checks that it is not empty, and sends "load". It does not write the source files. Its stop_at sets "break p:$" at at[label], runs "go", pumps until device 0 stops, and clears the breakpoint. That is the same sequence copied into GuiSource, GuiDesk, GuiKeyboard and others. I am putting the steps on GuiBoard: frames_program_make builds the program and can write the sources, frames_program_load loads it and can stop at a label, and frames_program_stop runs to a label. GuiCalls will call frames_program_load with no stop and sources off, which keeps its current behaviour of not writing main.c or util.c.

The helpers fail through gtest ASSERTs, which only return from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to stop_at after a failed load, and stop_at would check the pc after a failed run. stop_at keeps its own ASSERT_EQ on dev_record(0)->pc against at[label], with the label in the message. The existing GuiCalls tests should pass unchanged: the program is loaded, execution stops at f.loop, and the frame text matches f0().